A context deadline given as Unix milliseconds can come from the wire, for example a job's expiry, and so can be any int64 value. At present, extreme values overflow while the deadline is being computed. A deadline far in the past must count as already passed. A deadline far in the future must leave the context with no deadline of its own, and it must never remove a deadline the parent already has. Ordinary deadlines, such as one an hour ahead, must keep working as they do now.

Today WithDeadlineUnixMillis builds a system_clock time_point from the milliseconds and subtracts the current wall time. It then casts that difference to Clock::duration and adds it to Clock::now(). Both clocks are probably nanosecond-based, so a value like INT64_MAX or INT64_MIN overflows once it reaches nanoseconds. The subtraction and the later addition can overflow as well. The result is a deadline that wraps to an unrelated point, or worse. Because ms is taken straight from a job's expiry on the wire, I can't assume it falls in any range.

My plan is to do the comparison in whole milliseconds. I floor the current wall time to milliseconds. If ms is at or before that value, the context gets a deadline of Clock::now(), which makes it done at once with "context deadline exceeded". If ms is later, I take the gap as an unsigned difference, which is exact because ms is larger. I then compare the gap against the milliseconds left before Clock::time_point::max(). If the gap doesn't fit, I return WithCancel(), so the context has no deadline of its own and keeps its parent's. Saturating to time_point::max() would give the context a deadline it could never reach, which is less honest than having none. Otherwise I add the gap and subtract the sub-millisecond part of the wall time that flooring discarded.

The test should walk through INT64_MIN, INT64_MIN+1, the epoch, one millisecond ago, an hour ahead, a hundred years ahead, a thousand years ahead and INT64_MAX. For each case it checks Done(), Err(), and whether Deadline() is set. The hour-ahead case should land more than 59 minutes out. It should also confirm that a parent with a one-hour timeout keeps the same deadline after WithDeadlineUnixMillis(INT64_MAX). Agent tests that use job expiries, including INT64_MIN, probably need a look as well.